Several command test fixtures each set up the same three-zone network: Arena (5) and Bay (6) in group 3, Coast (9) in group 4, logged in at tick 100000. Each fixture also declares its own zone pointers. This setup should be shared, so the fixtures stop drifting apart and new tests can reuse it.

BanTest's SetUp sets the clock to tick 100000 and then logs in Arena, Bay and Coast through loginZone. It keeps its own arena, bay and coast pointers. ZoneCommandTest, PendingWorkTest and ControlCommandsTest repeat those same four lines and three members. I'll add an intermediate fixture deriving from CommandTest in the shared test header. It gets a loginThreeZones() helper and the three pointers. I'm not putting the work in a SetUp override, because PendingWorkTest must call setExecutor before its zones log in, and the other fixtures seat players right after. A helper lets each fixture choose when to call it.

BanTest then derives from ThreeZoneTest, calls loginThreeZones() first, and drops its pointer members. Its seats, operator and helpers stay as they are. The order of clock tick and zone logins stays the same, so ids, groups and timing should not change. The existing ban tests passing unchanged is the check. No new test is needed.